File-level error, stamp, read and atomic-write facilities currently live in the platform layer's text-file header, alongside unrelated platform code. They should move into their own storage module so that the password, diary and unsaved-text code, and their tests, use them through one dedicated home.

Today FileError, FileStamp, WriteOptions, readFile and writeFileAtomically sit in the platform namespace and come in through "platform/textfile.h". The password file code, the unsaved-text copy writer and the diary window all rely on that header. I am moving these into a storage namespace split by concern: fileerror.h for the error, stamp.h for the stamp, read.h for reading and replace.h for the atomic replace. Each caller then includes only what it needs. Platform keeps what is truly platform-bound, such as MyPath and the code page helpers, so calls like platform::MyPath stay as they are.

The work is a rename. The FileError fields (path, code, reason) and its message() result stay the same, and WritePasswordFile keeps its behaviour. Every use has to follow the new namespace, and that includes this test file. It declares the result of WritePasswordFile as an optional error and checks failure->reason, so those declarations have to become storage::FileError. The tests keep pinning down the same things. Refusing a password the file cannot hold reports a non-empty reason, and a "Psword.psw" that is a directory fails with a reason and is left as a directory.